Some parameter editors lose their keys when those keys aren't plain numbers or plain words. In a drop-down tree, ids that contain blanks, such as multi-word texts or time stamps, should still build the full parent/child tree, and the chosen id should be passed on unchanged. This must hold whether the rows come from a query or from a written item list. A default, given as text or by a query, should find its row in a char(n) key column however either side is padded. A key from a real column should reach a query as the value that column actually holds.

The PostgreSQL select-parameter tests already cover rows without an id and keys of many column types reaching a query whole. They do not cover ids that contain a blank. They do not cover fixed-width char keys, where the database pads the value. They do not cover real, which is a single-precision float. Each of these is probably a place where the key is turned into text and back, and something is lost or no longer matches. I want each one pinned by a test next to the cases it resembles.

For the drop-down tree, an id like 'a b' or a time stamp probably goes wrong when the parent column is matched to the id column. If the two sides are written as text, parsed, or split on blanks differently, a child never finds its parent and drops to the top level. I will run one test over three sources: a query with word ids, a query with timestamp ids and parents, and an item list with quoted ids. For each, I walk the tree with GetFirst and GetNextNode and indent each node by its depth. I expect the exact shape "Top;  Mid;    Leaf;". Then two Down presses and Return choose the leaf, and GetValue must give "e f" for words and the item list. For time stamps it must give "03/03/2026 10:45:00", shown in the day-first form. A TFormatSettingsGuard holds the format steady, so the expected text does not depend on the machine.

For char(n), the list query casts the key to char(5) and shows the unpadded text. After SetValues, the value must be the list's own key with its padding, "ab   ". The padding must not be trimmed, or the key passed on would no longer be the list's. A default from a query returning cast('abc' as char(5)) must select the row whose key is "abc  ", and the combo box must show "abc". A default written as plain "ab" must still find "ab   ". So the comparison should ignore trailing padding on either side, while the value kept stays the list's key. The drop-down tree needs the same two defaults, because it probably matches defaults through its own path.

For real, I add one row to the existing table of column types. The key "0.3" is held as the float nearest 0.3, which reads as 0.300000011920929 in the case's text column. What goes to the query must be 0.30000001192092896, the double the real actually equals. If 0.3 were sent as a double, a real column would not match and the row count would come out wrong. The shared loop already checks that the query finds the row, so this case only needs its row in the table.

Fixing each point lives outside this file. It touches how tree nodes link parents to ids, how defaults are matched to keys, and how real values are written into a query. Each still needs a look where the key is converted. I should not change how any other type already passes, and the existing cases in the type table guard that.

Edge cases: a null parent must keep marking a root row. An item list's empty quoted parent must do the same. Padding should be ignored only at the end, so that "ab" and "abc" stay different rows. The tests create and delete their editors on the fixture's host, like the tests around them.